In the permit details form, typing an invalid fee such as "TEN" and then clicking another control, like the Close button, shows the invalid-fee message but still carries out the click. A refused date already holds its click back. A refused fee should do the same: the form stays open, focus goes back to the fee box, and the typed text is kept so it can be corrected.

TfrmViewPermit::eventFilter watches the dbcbFee focus-out. It ignores popup and active-window focus reasons and calls FeeExit when the form is visible. When FeeExit refuses the text it puts up its message, but the mouse press that took the focus away goes on to its target. So a click on bbClose can close the form with a bad fee in the box. The date field already holds its leaving click back in this case. I want to reuse that same handling, which is probably SwallowLeavingClick from CvLeavingClick.h, rather than build a second mechanism. That means checking whether FeeExit reports success, and only for Qt::MouseFocusReason. Leaving by Tab or a shortcut has no click to swallow.

The test needs the prompt to spin its own event loop for a short while, as a real message box does. It sets modalMilliseconds to 50. After the click the test checks four things: exactly one prompt text with the invalid-fee message, the form still visible, focus back on the fee box, and "TEN" still in the box. It then enters a valid fee and checks that the form now closes.